When a hold is placed from the MCU on the active waypoint, it is recorded in the hold list, but the active flight plan does not show it. The maps draw holds from the active route, so the new hold never appears there. The active route entry should carry the hold, and the route should know which waypoint is holding.

Placing a hold on the active waypoint already adds an entry to hold_list with active_wpt and ident set. It also bumps holds_changed and lights the MCU hold lamp. The maps draw the hold belonging to hold_fpl_index, and they read the hold from the active flight plan entry. The placement path probably never writes hold_number into fpl_active at that waypoint and never sets hold_fpl_index. So the map has no hold to draw even though the MCU shows one. The fix is to link the new hold into fpl_active at the active waypoint and point hold_fpl_index at that waypoint, in the same place the hold_list entry is created.

The case where a route change is pending still needs a look. That path should not stamp the active route, or it could break once the pending route is swapped in. Also, hold numbers look 1-based, since the first hold lands at hold_list[1], so I should keep hold_number consistent with that. The existing test should check that fpl_active[2].hold_number is 1 and hold_fpl_index is 2 after the placement.